The audio dialogue editor has two problems. When the editor is resized after a material is opened, the time scale does not follow: whether the whole material fits the strip is still judged at the old width, until someone touches the zoom slider. Also, every edit, drag step or change of the active dialogue rebuilds the thumbnail's tables for the whole material on the spot, so batches of edits and drags get slow on long materials. The scale should follow the zoom rule at the current width, and the thumbnail should stay correct without rebuilding on every single change.

Today `OpenMtrl` computes the scale with `CWaveView::ZoomScale` from the slider value, `m_LengthMs` and `mAudioDraw->width()`. `mSliderTimeScale_valueChanged` calls the same function but passes `mAudioDraw->Columns()` as the width. So opening and zooming can judge "does the whole material fit" against different measures. Nothing reacts to a resize either, so after the widget changes size the scale is whatever it was at open time or at the last zoom step. The existing frame test even works around this by nudging the slider to 60 and back to 50 just to get a redraw at the new size.

For the scale, I'll put the computation in one private `ZoomScale()` that always uses the draw widget's `width()`. `OpenMtrl` and the slider handler will both go through that rule. Then I'll override `resizeEvent`: after the base class handles it, and only when a material with `m_LengthMs > 0` is open, it re-runs `mSliderTimeScale_valueChanged` with the current slider value. Reusing the slider path means the time scale, the draw widget and `TellWindow` all get updated the same way a real zoom step updates them. I won't write a second update path for resizes. That handler returns early when the scale is unchanged, so small resizes that keep the same scale cost nothing. I still need to check whether the draw widget redoes its own columns and hit areas on resize by itself.

For the thumbnail, `RefreshActvPos`, `RefreshActvDilgTime` and `mAudioDraw_sigDrawDilgTimeChanged` each call `mThumbnailModiDilg->Redraw(0)` synchronously, and that redraw rebuilds the thumbnail's tables for the whole material. A drag or a batch of edits fires these many times in a row. I'll keep the cheap `SetActvPos` call immediate and defer the redraw. A `m_bThumbPending` flag means only one `QTimer::singleShot(0, this, ...)` is queued per run of changes. Because the timer is tied to `this`, it won't fire if the widget is destroyed first. `FlushThumbnail` clears the flag, redraws, and sets the active position again, since the rebuild may reset what the thumbnail shows as active. It returns early if nothing is pending, so a call after the timer has already run does nothing. I'm making it public so callers and tests that need the thumbnail up to date right away can force the rebuild instead of waiting for the event loop.

Separately, the paragraph delimiter calculation currently sizes its before/after tables by dialogue count on every recount. Moving it to maps that hold only the dialogues next to a separator makes a recount cost about the number of paragraphs. That matters more now that the rebuild is the expensive step being batched.

The main edge case: between a change and the event loop turning over, the thumbnail's dialogue list is stale while its active position is already current. Code that reads the thumbnail synchronously right after an edit has to either flush or wait. I should look for such readers. A resize before any material is open must not divide by a zero length, and the `m_LengthMs > 0` guard covers that.

Tests should cover both changes. In one, the editor is resized across several widths with a 9000 ms material. The check is that the editor, the draw widget and the time scale all report the scale the zoom rule gives for the new column count, and that dialogue 0 is hit at its middle column. In the other, the frame test resizes instead of stepping the zoom. Then, after adding a dialogue, it waits until the thumbnail lists 11 dialogues and checks that its active index matches the frame's.